In GatherMarkedEntries, the inner loop over a row's cells runs slower than it should. The compiler does not keep the row's first word pointer in a single register. This is a hot path, so the wanted outcome is tighter code for the per-cell word and mask lookups, with identical results.

Today `first` is a const pointer computed as H.pWords plus (low >> 4). The inner loop then indexes from it using the per-cell offsets in kCellsAlongZ.iWord and iMask. The compiler can see that `first` is a plain sum of H.pWords and a shifted value. It probably folds that sum back into each access, or rematerializes it inside the loop. That leaves a base-plus-index form that costs extra instructions or an extra live register per iteration, when one precomputed base would do.

I plan to drop the const and pass `first` through an empty asm with a "+r" constraint. The compiler then treats the value as opaque and has to keep it in one register, so it stops reassociating the addition. Splitting the arithmetic some other way would still leave the optimizer free to recombine it, so I prefer the asm barrier. It is GCC/Clang-specific syntax, which needs checking against the project's supported compilers. Behaviour is unchanged for both uStep signs, and a test should confirm that the gathered entries match before and after.